When a channel is covered by several guides, the guide window and now-and-next fill every gap in the first guide with a later guide's programme, even a five-minute pause. The guides' priority is simply the order in which they happen to be known, and the viewer cannot reorder them, switch one off, correct a guide whose times are off, or set how often it refreshes. Viewers need to arrange guides by trust and fix bad clocks. Short pauses should stay empty rather than be filled with another guide's programme. All these choices must survive a restart.

Today `GuideMatcher::SetGuideChannels` takes the channels and a list of sources and ranks guides by their place in that list. Guides not in the list are appended in the order their channels arrive. The resulting `GuideLink` carries one `shiftSeconds` for the first channel and a plain list of later channel numbers. `GuideStore::NowAndNext` and `Range` merge these, letting a later guide fill any time the earlier one leaves open. The existing two-guide test encodes exactly that: B1 appears at 60–65 inside guide a's five-minute pause.

The cause is twofold. The merge has no notion of a gap too short to fill. And there is nowhere to say, per guide, "this one is off" or "this one runs late by so much". I'll give each later link entry its own shift, a `GuideLinkedChannel` with `channel` and `shift`, so corrections apply to every guide and not only the first. The matcher will take a map of `GuideSetting` by source, skip guides switched off, and record each guide's correction. In the store, a gap of under an hour (`kGuideGapFilled`) stays empty. `FirstGuideDecides` short-circuits when the first guide's now and next both have a stop and the pause between them is under that bound.

Looking for the merged next programme is bounded by a first look-ahead that doubles while any guide still has more. That avoids an unbounded scan.

I could apply the threshold only in the window and leave now-and-next alone. However, the two have to read the same, so both paths must share the rule. The new test checks that every case's now matches what `Range` shows at that moment.

The library keeps the order. On load and after playlists change, it stable-sorts the guides by their saved place, so guides it doesn't know about fall to the end. Moving a guide or changing its setting saves and relinks. `SetSetting` clamps the correction and refresh hours to their maxima. `SaveOrder` writes only the non-default settings and drops guides that are gone.

Edge cases to pin down:
- A pause of exactly an hour is filled.
- A programme without a stop runs until the next guide's programme begins.
- A guide switched off gives nothing, and the next guide then fills all its time, short gaps included.
- A viewer's choice beats every match, except when the chosen guide is off.
- With a correction, the next programme after an unfilled pause is the first guide's own, for example P3.
- The corrected next start is the shifted time.

On load, an out-of-range correction such as 9999 minutes loses the setting but keeps the source in the order. The saved file must not contain zero-valued attributes.

I'll move the XML-building helper out of the existing test into a shared `GuideXml` so several tests can use it. Then I'll adjust the two-guide test:
- A3 moves to 140, so B2 fills up to it, and the expected window loses the B1 60–65 fill.
- A moment at 62 shows nothing now, with A2 next.

The matcher test's `linked` lambda must read `later.channel`. A new test should be a table of three guides across orders, off, correction and choice. It checks both `NowAndNext` and `Range` for each case, plus the round trip through the saved order file.